The SIMD dispatch for PGL4 multiply, apply and determinant is resolved through ifunc resolvers. These run while the loader relocates the program, before any constructor has run and before a sanitizer runtime is set up. The resolvers are excluded from address and undefined-behaviour instrumentation, but the AVX detection helper they call is not, and thread sanitizer is not excluded anywhere. Builds with sanitizers enabled can therefore crash at startup. The whole resolution path should stay uninstrumented under every sanitizer we use, so that sanitized builds start reliably.

Today the three resolvers, nemra_kernel_pick_mul, nemra_kernel_pick_apply and nemra_kernel_pick_det, carry gnu::no_sanitize_address and gnu::no_sanitize_undefined. Each one calls simd::avxSupported(), which has no such attribute. When that helper is built with a sanitizer, it gets instrumented and may call into the runtime before the runtime is initialised. That happens during relocation, which is too early. The resolvers also carry no exclusion for thread sanitizer, so a TSan build instruments them as well. The existing comment on avxSupported already says it is called from ifunc resolvers and does its own __builtin_cpu_init. That part is correct. It just was never marked uninstrumented.

I want one place that names all the sanitizers to exclude, and I want it applied to the helper and to the resolvers alike. So I define a macro using __attribute__((no_sanitize("address", "undefined", "thread"))) and swap the three per-resolver attribute lists for it. One macro prevents the lists from drifting apart. Marking only the resolvers again would not be enough, because instrumentation happens per function and the callee is the piece that is currently exposed. I could force avxSupported inline instead, but that depends on how the compiler chooses to inline, while the attribute is explicit. The comment moves above the function and explains why no instrumentation is allowed. The detection logic itself stays the same.

Other callers of avxSupported would now also run uninstrumented. That is harmless, but worth checking. Any other ifunc resolvers or early helpers in the project probably need the same treatment and should be reviewed. For testing, each of the ASan, UBSan and TSan builds should start up and run the mul, apply and det tests, on hosts with and without AVX if available, and produce the same results as an unsanitized build.